The code that notes SIGINT/SIGTERM in front of SDL's handlers keeps three separate things in step: a list of signal numbers, an array of saved previous actions, and an array of "watching" flags. A helper maps a signal to a slot by treating anything that is not SIGINT as slot 1. Adding a third quit signal today means editing all of these, and forgetting the mapping would quietly make the new signal share SIGTERM's saved handler. I want each watched signal's bookkeeping kept in one place, so the list can grow safely. Current SIGINT/SIGTERM behaviour must not change.

Right now `kWatched` lists SIGINT and SIGTERM, while `previous[2]` and `watching[2]` are indexed through `indexOf`, which returns 0 for SIGINT and 1 for everything else. `watchQuitSignals` skips a signal that is already watched. It also skips one whose current handler is SIG_DFL, SIG_IGN or an SA_SIGINFO handler. Otherwise it saves the current action in `previous[i]` and installs `noteAndPassOn`. `unwatchQuitSignals` puts the saved action back. The handler stores the number and calls `previous[indexOf(number)]`. It all works for two signals, but the sizes and the index mapping are implicit and tied to those two numbers. A new entry in `kWatched` would compile and then clash with SIGTERM's slot.

My plan is to keep each signal's number, saved action and watching flag together in one small record, and to have a single static array of those records. Watch and unwatch then just walk that array. The handler walks it too and calls the previous handler of the matching entry. A linear scan over a fixed static array only reads memory, so the handler still does only async-signal-safe work. I could instead keep the parallel arrays and replace `indexOf` with a switch, but that still leaves three places to edit. One difference: an unmatched number now chains to nothing, where before it would have used slot 1. Since only watched signals ever reach this handler, that should not matter. The saved actions start value-initialised and the flags start false, as before.

A test should install plain function handlers for SIGINT and SIGTERM, call `watchQuitSignals`, and raise each signal. It should check that `quitSignal` holds the raised number and that only that signal's own handler ran. Calling watch twice should change nothing. After unwatching, the original handlers should be back in place. A signal set to SIG_IGN or using SA_SIGINFO should be left untouched.